The sample battle data only carries files for monster 0, the slime. Battles with the cave's other monsters (the mountain rat, the sewer rat and the white fluff ball, monsters 5, 6 and 7) cannot be set up from the sample data, because their graphics files are missing. The sample package should also ship these creatures' files in the layout the battle code expects for graphics kind 0: a body file, an attack file and a third pose file. Then headless battles against them can run and be checked, just as the slime's battles already are.

Today `Slime` draws its body and splash pictures and then builds both MSA files by hand. The body is four cells of 64 by 48 with the hot spot at the bottom centre. Sequence 7 stands, 15 hops, 23 winces and ends on picture 0, and the other 21 sequences stand. The attack is three cells with a centred hot spot, and its sequence 7 plays once and holds. The names "mnst0150" and "mnst0151" are literal strings. Nothing produces files for any other monster, so monsters 5, 6 and 7, which use graphics kind 0, have nothing to load.

I could copy that block three more times, but each copy would hard-code the same sequence layout, and any later fix would have to be repeated in every copy. I would rather pull the file building into one helper, `AddMonsterFiles`. It takes the graphics number, the cell size, the body and attack pictures, and an optional third picture. The names come from the format "mnst%03d%d", so gfx 15 still gives "mnst0150"/"mnst0151", and gfx 4 to 6 give "mnst0040" through "mnst0062". The third file is only written when the pointer is non-null, because kind 1 has no third file. It is built exactly like the attack file, with three cells, sequence 7 played once and held, and the rest showing picture 0. The slime then calls the helper with `nullptr`, and its output should stay byte-identical. That is the point to check first.

For drawing, the three creatures share one frame. `Creature` builds an eight-entry palette from a base colour, draws four body frames through a function pointer, and uses white fill for picture 3 so the wince reads clearly. It outlines each cell and pairs the body with a generic `Swipe` attack strip and a `Sparks` ring for the third file. The two rats share `DrawRat` and differ only in colour. The fluff ball gets `DrawFluff`. The mapping of monster to gfx (5→4, 6→5, 7→6) is something I assume from the monster tables, and it still needs checking against the data the battle code reads.

There are a few edge cases. The third picture has to outlive the call that reads it, so I keep it in a local const variable rather than passing the address of a temporary. Shapes near a cell's edge, such as the rat's tail reaching to cx-28 after a shift of up to ±4, must stay inside the 64-pixel cell, or they bleed into the neighbouring frame. The strip hot spots use m.h-2 for the body and m.h/2 for the poses, matching what the slime already used. The snprintf buffer of 24 bytes is ample for these names.

Beyond this file, the header comment listing the shipped files needs updating. Any test or manifest that counts entries in `SampleBattleEntries` will see nine new MSA/BMP pairs, three per creature. Other work in progress adds a replay clock command and a `battle_result` line to the state dump, which will probably be used to script and verify battles against these creatures.

A test should pin down a few things. The slime's two entries must be unchanged. The nine new MSA names must be present with their BMPs. Each body must have 24 sequences with 23 ending on picture 0, and sequence 7 of each pose file must finish on its last picture. Ideally a headless battle against monster 5 should also load and reach a result.